The AVX-512 path of the nibble run-length encoder is slower than it needs to be. The nibpack benchmark should reach half of cat's throughput with the wide path, and 0.35 of it without. There is also no way to time or check the other path on a machine that has AVX-512, because the choice is made only from the CPU's features. I want the wide encoder to produce the same bytes with less work per 64 values. I also want setting MOSAIKO_NO_AVX512 in the environment, to any value, to turn the wide path off, so benchmarks and tests can compare both paths in one build.

Today `wide_runs` works out, for every one of the 64 lanes, r, the lane's place in its run modulo 16. It marks run starts at their place (lane + 16) and spreads them with a prefix maximum: six rounds of a masked permute and an unsigned max. It then combines that with a carry from the previous block. A piece ends where the next value differs or where r is 15, and the bytes are the compressed `values | r`. Those six dependent permute-and-max rounds run on every block, yet in the short-run input almost every piece simply ends at a change of value. So the cost is paid for a case that is rare.

My plan is to stop computing per-lane places and reason about piece ends instead. The change mask from the two 16-bit compares already gives the ends in the common case. I compress the lane numbers at those ends, and each piece's length is its end minus the end before it. I get the previous end by a masked byte permute of `at` shifted by one lane, and for the first piece it is the last end carried from before. The byte is the value's high nibble, gathered by `at` from the shifted words, plus length − 1. This needs only a compress, three permutes, two subtracts and an add.

That fast guess is wrong only when some run is 16 values or longer and so needs extra ends. I check for three cases. The first is no change at all in the block. The second is a tail after the last change of 16 or more lanes. The third is any computed length above 16 among the first `pieces` lanes. In any of these I fall back to a scalar pass. It walks the change bits, and for each run of 16 or more values it ORs in every 16th lane from start + 15 up to the run's end, using a rotated 0x0001000100010001 pattern. Then the compress is redone. Long runs are cheap in the scalar pass because a few bit operations cover many values. I keep one state value across blocks, `last_end`: the last piece end counted from the current block's start, between −16 and −1. Its byte form works in the subtraction because byte arithmetic wraps.

The open run going in needs care. If the first value continues it, `last_end` starts at −1 − length, so the first piece's length, and the over-16 check, take in the values from before. If the first value closes it, its byte is written and `last_end` is −1. When the loop stops, the open run's length is taken − 1 − (i + `last_end`). This holds both when the loop runs past `count` and when it breaks on invalid bits at a block start. In the rotate, (start + 15) & 15 has to stay correct when start is negative, and the left shift by start + 15 must stay within 0..63. Both hold, because start is at least −15 and at most end − 15.

For the switch, `wide_available` checks `std::getenv("MOSAIKO_NO_AVX512")` first. The result is cached in a static, so it is read once per process. A test that wants both paths probably has to run them as separate processes, as the benchmark does with its spawned environment. The benchmark comments and goals change with it, and the number of rounds goes up.

Tests should compare the wide output with the scalar one byte for byte. They should cover runs of lengths 15, 16, 17, 31, 32 and far longer. They should include runs that cross 64-value boundaries, including a run that is exactly a multiple of 16 and ends on a boundary, and an open run coming in that the first value either continues or closes. They should also cover counts that are not multiples of 64, invalid words that stop the wide path early, and the open run handed back at the end.